The double-click helper in the end-to-end test is flaky on a slow or busy machine. When the click lands near the grid view's edge, the held press can start the selection timer scrolling the view before the release arrives, so the test sees a scrolled view and a wrong selection. A double click should behave like a quick real one, with nothing happening between its press and release.

Today DoubleClickAt routes every step through w.Mouse: a move, a press, a release, a double-click event and a second release. I think each of those calls probably lets the event loop turn, though I still need to check w.Mouse to be sure. If it does, then after the press the left button counts as held. When the point is at the viewport's edge, a tick of the selecting timer can fire in that gap and autoscroll the view. On a quiet machine the release comes first. On a loaded one it sometimes does not. That makes the test timing-dependent. The helper is also used at the bottom-right corner of the selection's visible part, so edge points are the normal case here, not a rare one.

I will keep the initial move on w.Mouse. Then I will build each of the four button events as a QMouseEvent on w.grid->viewport(), with the global position taken from mapToGlobal, and deliver them with QApplication::sendEvent. sendEvent is synchronous, so no timer can run between them. Once all four are sent, I will call processEvents a single time so any queued follow-up work settles. The test should confirm the view has not scrolled after the double click and that the selection matches the clicked cell. I will also update the comment to explain why the events are sent back to back.